The target text pane is a plain text editor that holds the whole decoded target text. Every command rewrites its blocks, and the session's targetChanged signal fires once per changed range. A single command that touches many lines therefore makes the view and every listener on targetChanged redo their work many times. I want the pane to be a dedicated view that reads lines from the document when it needs them. I also want targetChanged to go out once per command, after the view has caught up.

Right now the session header forward-declares QPlainTextEdit and bindTargetText takes one. The binder copies decoded text into that editor's blocks. The Relay turns targetReset, targetLinesReplaced, targetLinesInserted and targetLinesRemoved each straight into an emit of targetChanged. A command that replaces or inserts lines in several ranges therefore gives several signals, each arriving while the document is still mid-command. I'm switching the parameter to the new TargetTextView, which draws lines through a TargetTextSource that the binder owns. The settings header's font target changes to that type too, and the window code that builds the pane still needs a look.

For the coalescing I am using the document's changesBegin and changesEnd brackets rather than a timer or a queued connection. That keeps the signal synchronous and exactly once. The Relay gets an m_inBatch flag and an m_targetChanged flag. Its private targetChanged() either records that a change happened or, outside a batch, emits at once, so notifications that come without brackets still get through. changesEnd clears the batch flag and emits only if something actually changed. Taking the pending flag with std::exchange means it is reset before the emit. A command that changes only state emits no targetChanged.

Order matters too. Listeners reached from targetChanged may query the view, so the Relay has to hear changesEnd after the binder has flushed its replaced range. bindTargetText drops the old binder first, then builds the new one, then removes and re-adds the relay. That probably puts the relay after the binder in the listener list, which still needs a check. Tests should pin down three things: one signal for a multi-range command, none for a command that changes only state, and a signal that arrives with the view already current.